Finding where a line starts, for text whose lines end only at CR LF, is written out three times: in matching-line deletion, in the regex search and replace code, and in the candidate line scan. The copies differ slightly in shape and floor handling, so a future fix could land in one and miss the others. I want one shared rule for this, used everywhere, with the behaviour unchanged: a lone LF is not a break, and a place inside a CR LF belongs to the line that break ends.

Today `lineStartOf` in the deletion code walks back with `memrchr` from `at` to a `floor`. It looks for an LF with a CR before it that sits above the floor and returns the byte after that LF. Lone LFs are skipped. The regex file has its own `lineStartOf` with no floor, which means a floor of 0, plus an extra `x < at` test. `CandidateLines::next` does the same walk inline, using `start` as the floor. The extra test is redundant, because `memrchr` only searches below `end`, and `end` starts at `at`. So all three compute the same thing, and one function can serve them all.

`line_list.h` already holds `crLfLineEnd`, which the regex code uses, so I put the matching start finder there as an inline `crLfLineStart(text, floor, at)`. It takes a `string_view`, which fits the regex and candidate callers directly. The deletion code wraps its raw buffer as `std::string_view(base, n)`. I move the `<string.h>` include for `memrchr` into that header and drop it here. I keep the floor parameter rather than always scanning from 0. In the deletion loop it bounds the backward search at `rest`, the first byte not yet examined, and in `CandidateLines::next` at `start`. Dropping it would rescan text already handled and could land before a region the caller owns.

Tests should pin down several cases. A position on the CR or the LF of a pair belongs to the line that break ends. A lone LF or a lone CR never starts a line. `at == floor` returns `floor`. A break right at the floor, where the check is `x > floor`, does not count. `regexMatchBefore`'s step back from `start - 2` lands on the previous line. Deletion results and regex search results should stay byte-identical to before.